When another desk records a handout and the timer refreshes desk A's journal, the user's chosen column sort is lost. For example, a journal sorted by name (FIO ascending) goes back to its default order. The refresh should keep the sort the user picked, and the newly fetched rows should appear in that order, so the view doesn't jump unexpectedly.

The live journal already keeps its scroll place across a timer-driven reload, and journalKeepsItsPlace covers that. Sort order is a separate thing. When the user clicks a history grid title (grid_HistoryTitleClick), a sort such as "FIO ASC" is set on the journal dataset. When TimerTimer sees that another desk changed the store and reloads, the reload probably rebuilds or reopens the query without putting that sort back. I need to check the reload path and make it save the current sort and reapply it, the same way it carries over the top row. It should not reset to a default order.

The test scans U1/T1 on desk A, sorts by the name column, and checks that sort() reads "FIO ASC". Then desk B records U2/T2 and A's timer fires. After that the sort string must still be "FIO ASC". There must be two fetched rows, and the second row's FIO must be "Петров П.П.", so the new row lands in name order and the sort is truly applied, not just reported.